The application's version number is typed by hand in two places among the UI strings: the main window caption ("ZarvoG v1.0") and the About dialog ("1.0"). These drift apart from the real build version. Both should come from the project's single version definition, so a release updates them automatically.

Right now MainCaption is the literal "ZarvoG v1.0" and AboutVersion is the literal "1.0". Nothing ties either to the build's actual version, so every release means remembering to edit this header, and forgetting it makes the caption or the About box lie. I'll include base/Version.h and build both strings from kVersion. I'm assuming kVersion is a plain ASCII C string, probably something like "1.0.x", so wrapping it in QLatin1String is enough, with no UTF-8 conversion. MainCaption becomes QStringLiteral("ZarvoG v") concatenated with it. These are inline const QString globals, so the concatenation runs at static init. That should be fine as long as kVersion is constexpr and not itself a runtime-initialised object. I still need to check how Version.h defines it.

AboutDate stays hard-coded at "19-06-2017". That is outside this task, though it will probably be stale too. The build system must generate or keep Version.h, so I need to confirm the include path resolves for this target. A small test should check that AboutVersion equals kVersion and that MainCaption ends with it.